When a new window's focus arrives after a command has chosen another window, the strip re-raises the chosen window even though its raise is still unanswered. That late extra raise can land after the user has opened yet another window and steal its focus. The strip should not repeat a raise the window manager has yet to handle.

In StripController::windowFocused, the branch that declines to follow a new window's focus because a command chose another window since calls raiseFocused on the active window whenever there is one. RaiseEchoes already tracks our requests, so if the latest raise, the one for stripFocus, is still awaited, the window manager will handle it after this focus and move the focus back by itself. Raising again only queues a duplicate, and it goes out late, possibly after a newer window opened by the user. I could use awaitsAnswers(), but that is true for any pending raise. What matters is that the latest request is for stripFocus and is still awaited. So I'm adding a narrow query, answerStillDueFor(window), that checks requests_.back(). The raise is skipped only when stripFocus is set and that query holds for it.

The test should pin this down. After a raise of kSecond, a focus of kThird heard first is judged notOurs, and answerStillDueFor(kSecond) is still true while answerStillDueFor(kThird) is false. Once kSecond's answer is judged, the query turns false.